Saving a settings file after changing one key should leave every other line exactly as it was. Today, lines holding bytes that are not valid UTF-8 (an older encoding, say) come back altered, and line breaks can change. Other tools reading those lines then see damaged text.

Today the constructor decodes the whole file with QString::fromUtf8, splits it on '\n' and chops a trailing '\r' from each line. It drops a final empty piece and keeps a single m_lineEnd, which is "\r\n" if the file holds any CRLF. The decode already turns invalid bytes into replacement characters, so any line written back from that decoded text, such as a Latin-1 comment or another key's value, is corrupted. Save probably also joins every line with that one break, so mixed breaks end up uniform.

I will keep each line as its raw bytes plus its own break, which is empty for a last line without one. I will decode only for matching, in findKey and sectionEnd, and for the line writeString rewrites, and build new bytes only for lines that writeString changes or adds, using m_lineEnd. Now a lone '\r' at the very end of the file is no longer chopped. save() must write bytes and breaks as they are stored, and it still needs a look. A test should write one key to a file with invalid UTF-8 elsewhere, mixed LF/CRLF breaks and no final newline, and compare the saved bytes exactly.